When a lead report fails to register, the screen passes on the network layer's own wording and the request's address instead of saying what happened in the user's language. The lead form's date and its calendar also do not reliably follow the interface language. A language with no translation table, such as French, should read the English table rather than the call sites' defaults. Wanted: plain, translated messages for a server error, a refusal and a lost connection, and a date and calendar written the interface's way in every language, including fallbacks.

Today the report screen tests check the report's own failures only for a register call that returns an invalid id, in German and English. Nothing pins what the user reads when the register request itself fails: a 500, a 403, or a connection cut off partway. The message there probably comes straight from the transport's error text and the request's URL, which means nothing to a user and is not translated. The form tests, for their part, run only in English, and their screenshots have fixed `_en` names. No test checks how the date button reads or which language the calendar uses.

For the failures I extend the existing case table rather than write a new test, since it already switches language and reads the alert. I add three canned faults on the same register path: status 500, status 403, and a "cut" after 5 bytes. Each maps to a sentence that says what happened and what to do. A server error means "try again later", a refusal means "log in again or ask your administrator", and a cut connection means the server is unreachable. French has no table, so it must show the English sentence. This agrees with the lookup change elsewhere: a language without a table reads the English table, while a key missing from an existing table still falls back to the caller's default and is not taken from English.

For the form I turn the two date-touching tests into a parameterised fixture over three pairs: German with de_DE, English with en_GB, and French with fr_FR. SetUp passes the country along to `LanguageSwitcher::setLanguage`. I prefer a gtest parameter over a loop inside the test. Each language then gets its own test name and its own screenshot name, built by appending the code, so a failure in one language does not hide the others.

The expected date needs care, because the rule is not "use the country". The country's locale applies only when it speaks the interface language. Otherwise the system's locale applies, but only if it speaks that language, and failing both, the plain language locale applies. For fr_FR the interface speaks English, so French conventions must not leak in even though the country is French. Computing the expectation this way keeps the test right on machines whose system locale differs. I check both the date button's text in short format and the date picker's locale language, since the calendar's month and day names are what a user notices first.

The checks go in at three points: right after `setDate` on a new report, on the freshly opened form with today's date, and after a day is picked from the calendar. Together these cover the initial formatting and the update that follows a change.

Beyond this file, the app has to give `LanguageSwitcher` a country and derive its locale by the same rule. The date button and calendar must then take that locale. The register failure mapping needs new keys in the tables, and the OCR failure messages follow the same pattern. The tests should pin the exact sentences per language, the fallback to English for French, the date text, and the calendar's language.